The statement writer decides between its two engines in many places by asking the dialect whether it has the library's engine functions, and then runs one of two branches inline. Functions, Format, conversions, negation and arithmetic each repeat this test. The Postgres writing of Jet's functions is also one very long switch. I want each engine's way of writing in its own place, chosen once from the dialect, and the Postgres functions split into readable groups. The SQL produced for each engine, and the errors raised, must not change.

Today `funzione` asks `m_d.funzioniJet()` twice. For Format, when the dialect lacks the library functions, it calls `formatoPg` and returns; otherwise it breaks and falls through. At the end it picks `funzioneSqlite` or `funzionePg` with the same test. The other writer file does the same inside `converti`, `negazione` and `aritmetica`. The engine is a fixed property of the dialect, yet every one of these paths asks for it again. That spreads one decision across the whole writer and makes each function carry both engines' code.

I'll make `Scrittore` an abstract base. It gets virtual hooks for what each engine writes its own way, and two subclasses, `ScrittoreSqlite` and `ScrittorePostgres`, implement them. In this file that means two hooks. `formatoProprio` returns false on SQLite, so the existing fall-through still reaches the library call, and on Postgres it writes `formatoPg` and returns true. `funzioneNelMotore` forwards to `funzioneSqlite` or `funzionePg`. I could keep the flag and just wrap each branch in a helper, but then the test would stay spread across many call sites. Virtual dispatch matches the header's new comment that the dialect chooses the writer. The base therefore needs a virtual destructor and no copying, and its private members must become protected so the subclasses can reach them. Whatever builds the writer has to construct the right subclass from the dialect. I still need to look at where that happens.

`funzionePg` itself I'll split into three parts: `funzioneTestoPg`, `funzioneNumeroPg` and `funzioneDataPg`. Each returns false when the function is not one of its own. If none of them claims it, `funzionePg` throws `ErrDb::FunzioneSconosciuta`, as the old end of the switch did. The larger cases also move out into their own members: InStr, Int/Fix, Round and DateSerial. The `testoArg` lambda becomes the member `testoArgomentoPg`, so every group can use it. The `chiamata` helper always took argument 0, so I'll drop its index parameter.

One ordering detail matters. The old code worked out `t0`, the first argument's type, before the switch, guarded by `n(e).a >= 0` for functions with no arguments. Working out a type can throw, and those errors must come before any error the function raises itself. So `funzionePg` computes `t0` first, keeps the same guard, and passes it into the number group, which is where Val, CStr, CLng/CInt/CDbl/CCur and Sgn use it. The date group has no `arg` lambda, so the date-part case calls `argomento(e, 0)` directly, which is equivalent.

The bodies move verbatim apart from returning true instead of plain return. This covers the InStr forms with two and with three or four arguments, including the fixed-comparison check and the `m_let` counter. It also covers the Int/Fix split on the result type, Round's CAST wrapping for Doppio and Ignoto, and DateSerial's two-digit year rule. Each function that used to return must now return true. A false return would fall into the next group and end in a wrong "unknown function" error.

Tests should pin down that both engines produce exactly the same SQL as before, for every Jet function and for Format. On Postgres, Format must use the native writing. On SQLite it must go through the library function. An unknown function on Postgres must still raise FunzioneSconosciuta. A first argument whose type is in error must report that error, not the function's. InStr should be checked with two, three and four arguments, including a non-literal comparison argument that raises the syntax error.